The graph print margins are measured in percent of the printer's printable area, and the page is placed inside the printer's own page margins. The same margin setting therefore lands in different places on the paper depending on the printer, and the printer's margins get added on top of the chart's. Margins should be a percentage of the whole sheet of paper, and the preview and the real printout should agree. Printing should also go through the program's current printer, the same one the preview shows.

Right now `printableSize` takes the page layout's `paintRect` in points and converts it to 96-per-inch units. `marginBox` and `graphRect` take their percentages of that size, and `print(QPrinter&)` paints into whatever the printer treats as its page. So the chart's margins sit inside the printer's non-printable border. The preview view copies this, offsetting by a separate printable rect inside the paper rect. I want page units to start at the paper's top left corner. I'll rename the size to `paperSize`, use `fullRect`, and print with `setFullPage(true)` so the printer's margins add nothing. The kept-settings guard already restores the resolution; it also has to restore `fullPage`, so the program's current printer comes back unchanged even if printing throws.

`print` will now take the `DialogService` and get the printer from `dialogs.printer()`, so the page always prints on the service's current printer. I won't pass in a separate `QPrinter` that could differ from it. In the preview view, `printableRect` goes away. Painting, the margin box, the drag limits and `marginsOf` will all measure against `paperRect`, so a dragged grip converts to percent of the paper. The preview dialog's constructor changes to match. Tests should check that zero margins give a box equal to the full paper, that `paint` gets the `fullRect` size, and that resolution and full-page mode come back after both a successful print and a failed one.